The date pickers for the tally period only accept eight bare digits. People here type dates as 2024/2/15 or 2024-2-15, or commit 2024年2月15日 or full-width digits through a Japanese input method, and none of these work. An impossible date should still bring the old date back and must not drop the chosen preset. The pop-up calendar should start weeks on Monday and head each page year-first, as in 2025年11月. Finally, a typed or restored range of whole calendar months should step by months with ◀ ▶, as the month presets do, rather than by a count of days.

Today a picker's typed text is read only as digits. The existing rows of typingAfterAClick cover "20240229" from the year, from the day and after Tab, and "20250230" bringing back 2025-01-15. A slash or hyphen, a one-digit month or day, kanji units or full-width characters all fall outside what the QDateEdit's own sections take. So I want one reader for loosely typed dates that the pickers consult as the text changes, and that tells a finished date, a still-growing prefix and a hopeless entry apart. The reader gets its own table of cases in the helpers test. This file pins down how the pickers behave with it.

The growing case is the subtle one. "2024/2/1" may become the 15th, so it can't be taken as the 1st until the entry ends. I add a row that types "2024/2/5" and ends with Return, expecting 2024-02-05. Return in a date already does nothing else in the main window, so it is a fair way to end an entry. Rows for "2025/2/30" and "2024//" must leave 2025-01-15 in place, the same as the digit case does now. "2024/2/15" typed with the day section selected checks that where the cursor starts does not matter.

An input method doesn't send key presses; it sends a QInputMethodEvent with a commit string to the line edit inside the picker. QTest::keyClicks can't reach that path, so a new test builds the events by hand and sends them to the picker's QLineEdit. It covers 年, 月 and 日 committed one at a time, all in one commit, and "２０２４／０２／１５" in full-width. The first case matters because the text is only partial between the commits.

A mistyped date mustn't disturb the period. If typing clears the preset while it parses, or clears it before the text is known to be a date, "今月" would vanish for nothing. So a test picks 今月, types "2025/2/30", and checks three things: the dates stay on 2025-11-01 to 2025-11-30, the chooser still shows 今月, and PeriodPreset in the window settings is still thisMonth. Whatever reacts to picker edits has to wait for a whole date.

For the calendar I set the first day of the week to Monday explicitly rather than leave it to the locale. I also make the heading read year then month. The test reads the qt_calendar_yearbutton and qt_calendar_monthbutton tool buttons and joins their texts, expecting "2025年11月". It checks through the heading's layout that the year button comes first. Two showNextMonth calls must then give "2026年1月", which proves the texts follow page changes, including across a year. Those object names are Qt internals, so this test is probably somewhat fragile against Qt updates.

Last, ◀ ▶ on a custom range. A range that runs from the first of a month to the last day of a month should move by its month count. Then November goes to December (30 days to 31), March 2024 goes back to February ending on the 29th, and November through January goes to February through April. If either end is off a month boundary, the step stays in days: 11/2 to 11/30 moves to 12/1 to 12/29, and 11/1 to 11/29 moves to 11/30 to 12/28. Whether a range counts as whole months must be decided from the dates themselves, not from how they got there. So the test runs each row twice, once setting the pickers and once restoring date1 and date2 from the store before Open.